When the SQLite database is on a share that is not mounted, or the configured path is wrong, the program quietly creates the missing folder and a new empty database and carries on as if nothing were wrong. The same happens if a database file that was open earlier in the run disappears. Users then work against empty data with no warning. A missing database should be reported as "database not found at" followed by the path, and nothing should be created in its place. A new install may still create its file, but only in a folder that exists.

On PostgreSQL, a statement waiting for a lock held by another session currently blocks the window indefinitely. It should give up after a short wait and be reported as busy, so the existing busy handling can take over.

Today `DbConnection::open` runs `mkpath` on the SQLite file's folder whenever that folder is missing, then passes the plain path to QSQLITE. SQLite's default open mode creates a file that is not there. So an unmounted share becomes a fresh local folder holding an empty database, and a file deleted mid-run is rebuilt empty on the next connection. Nothing along the way fails, which is why users never hear about it.

Checking `file.exists()` myself and dropping the `mkpath` is not enough, because SQLite would still create the file between my check and its open. I want SQLite itself to refuse. So I will pass the database as a file URI with `mode=rw` or `mode=rwc` and turn on `QSQLITE_OPEN_URI` next to the existing busy timeout. The URI must come from `QUrl::fromLocalFile` on the absolute path, fully encoded, so that spaces and other characters in paths survive.

Creation (`rwc`) is allowed only when the folder exists and this process has not opened that file before. In every other case a missing file throws `AppError` with `ErrNo::ConnectFailed` and the text "database not found at " plus `spec.path`, before any driver is added. To know "opened before" I will keep a process-wide set of absolute paths behind a mutex, since connections may well be opened from more than one thread. A path is recorded only after the open succeeds and the WAL pragma has run, so a failed first attempt does not block a later legitimate creation. The key is the absolute path, not a canonical one, so two routes to the same file through a symlink count separately. That is probably acceptable here.

For PostgreSQL, I will issue `SET lock_timeout` on each new connection, set from a two-second constant. The driver's own lock wait freezes the window. Once the timeout ends that wait, the error handler's waits, which keep the window alive, can take over. I still need to check that the server's lock-timeout error actually maps to `ErrNo::Busy` in the error translation. Otherwise the new setting only turns a hang into a generic failure.

Tests should pin down three things. First, after a successful open, removing the file makes the next `OpenADOConnection` throw `AppError`, and the file does not reappear. Second, a path whose folder is missing ends the run, shows "database not found at" with that path in the error window, and leaves the folder uncreated. Third, on PostgreSQL, one session locks `STAFF_STATUS` inside a write and another session inserts into it. That insert must fail with `ErrNo::Busy`. The test should set a `statement_timeout` as a guard so that a missing lock timeout makes it fail rather than hang.